The fuzz harness that loads KB files and saves them again only saves by name, through a symbolic link, or into a named pipe. Two cases are not covered. The first is a save to a name of one of the process's own descriptors, such as /dev/fd/N, which must write through that descriptor. The second is a save over an existing file that fails partway, as under a full disk, which must leave the old file exactly as it was and no stray file beside it. The harness should exercise both, chosen by the input, and abort when either promise breaks.

Today `save_again` picks one of three targets from `size % 3`. It saves by the plain name, through a symbolic link that must stay a link, or into a FIFO that a reader thread drains into the real file, which must stay a FIFO. Each path ends with the file at `path` holding the saved text, so `load` can read it back and compare NET text. That round trip is the property I must keep for any new target.

I'm adding two targets, `descriptor` and `size_limit`, and selecting with `size % 5`. For the descriptor case I open `path` with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, write "before", save to "/dev/fd/" plus the descriptor number, then write "after". If the save really goes through the descriptor, the file holds "before", the KB bytes and "after", in that order, at the shared offset. It also keeps its inode, which I check by comparing `fstat` on the descriptor with `stat` on the path. A save that renamed a fresh file over the name, or that opened the name anew and truncated, would break one of these checks, so any mismatch aborts. Afterwards I rewrite the file with only the middle bytes, so the normal load-back comparison still works. The `bytes.size() < 11` guard keeps the substring arithmetic sane.

For the size limit I write 200 'o' bytes as the old file and lower RLIMIT_FSIZE to 48 bytes. SIGXFSZ has to be ignored during the save, or the first oversized write kills the fuzzer instead of failing with an error. Both the limit and the handler are restored right after the call, whatever it returned. If the save failed, the file must still read back as the 200 'o' bytes. In either outcome, no file named ".bx" followed by the pid in hex and "." may remain in the directory, since that prefix marks the file a save writes beside its target. A tiny domain whose text fits in 48 bytes can legitimately succeed, and then I return 0 and let the load check the result. Otherwise I fall through, skip the other target branches, and do the plain save by name, so the round trip still runs on every input.

I considered checking only the return code under the limit. The point is the failure atomicity, though, so the contents check and the directory scan are what matter. The scan only looks for this process's prefix, so parallel fuzzers in the same directory don't trip each other. It assumes the scratch path contains a '/', which probably holds for the scratch paths this harness builds, but I should confirm that.

To support these checks I add three small helpers. `contents` reads a whole file in binary. `write_file` writes bytes and reports failure, and the pipe branch now uses it instead of its inline fopen/fwrite. `save_left_a_file` scans the directory with opendir/readdir. The new calls need `<cstring>`, `<dirent.h>`, `<signal.h>` and `<sys/resource.h>`. The header comment should also say that a save may now go through a descriptor name or under a file size limit over another file.

What the harness pins down is simple. A save to a process descriptor name writes in place at the descriptor's offset without replacing the file. A save that fails for lack of room leaves the previous bytes untouched and cleans up what it wrote beside them. The other save targets keep their existing link and FIFO checks.